Support screens with long lists, such as a ticket list, build every row widget at once when they are filled. With many entries this makes opening the list and switching filters slow. Rows should be created only as the user scrolls near them, in order, so large lists open quickly and still scroll smoothly.

Today a screen that fills a scrolled column builds all its widgets up front, and it probably clears the column with clearLayout before refilling it. I want a shared helper in the support UI header that takes the scroll area, its column layout, a count and a builder. It should build the first rows right away and the rest as the scroll position nears them. The target is what is on screen plus one screenful below, measured from the vertical scrollbar's value and range changes. The helper object is parented to the column's widget, so its lifetime follows the column. Both clearLayout and a repeated call delete any earlier filler, because an old one must never keep adding stale rows. Until layout runs, height has to come from heightForWidth or sizeHint. A guard against re-entry matters too, since inserting widgets changes the scrollbar range and fires fill again.

I chose a small filler object over a model and view, because the rows are ordinary widgets and the callers stay simple. Forward declarations for QScrollArea and QVBoxLayout are needed in the header. A test should check three things: only an early slice of rows exists right after filling, scrolling down creates more rows in index order, and refilling or clearing stops the old filler.